On the printed report, and on an image made of it, a critical result at the very start or the very stop of the frequency axis is drawn as a red stick right on the frame's black line. The two merge, so the reader cannot tell the result from the frame, or cannot see it at all. A result at an edge should stand just inside the frame with a little white paper between it and the frame line. Results further in must stay exactly at their own frequency. The on-screen stored chart must still show the start's and stop's sticks inside the picture.

Today the report painter's freqStick hands the frequency to FreqStick, which maps it to a chart x, and the painter draws a vertical line there. At the stop that x is the full chart width, and at the start it is zero. Those are exactly where the frame's vertical lines lie, so the red stick is drawn over or under the black frame. On a rasterised page the frame's pen can swallow the stick entirely. Nothing is wrong with the mapping. The problem is that a stick and the frame share one place.

I want FreqStick to take an inset in chart units. A stick whose x falls within the inset of the start or the stop is placed at the inset. One further in keeps its mapped x. One left of the axis is still dropped, and one right of it is left to the clipping as before. The inset is a geometric quantity, but the widths that matter are pen widths in device pixels. So a small helper, StickEdgeInset, turns half the frame width, a gap and half the stick width into chart units by dividing by the surface's pixels per unit. It takes the absolute scale, and it gives zero on a surface that maps nothing so it never divides by zero. In the report painter I read the stick's pen width from the stick colour. I get the frame's pen width by switching s_.drawWidth to p_.frameWidth, asking for the black pen, and restoring drawWidth afterwards. The gap is two stick widths. That is wide enough to survive rounding when the page becomes an image, and small enough that the edge result still reads as belonging to the edge frequency.

I prefer this to thinning the frame or shifting the whole axis. Either of those would move every other stick and the grid, and the report must keep results further in at their true frequency. Clamping values within the inset to the inset also matters: a result just inside the stop would otherwise land closer to the frame than the stop's own stick.

The screen chart goes through FreqStick too. There the stop's stick belongs in the last pixel column and the start's in the first, at 100 % and at 125 % scaling. A test on the stored chart should confirm that both edge sticks, and one near 990 MHz, are drawn inside the picture and that a non-critical 500 MHz row draws nothing. Whether the screen path passes a zero inset or its own still needs a look.

Unit tests on FreqStick should pin down the inset and zero-inset cases at both edges, values just inside and just outside the inset, left and right of the axis, and a log axis. They should also pin StickEdgeInset's arithmetic, including the negative and zero scale cases. For the report, I compare the edge sticks' centres to the frame line. The distance must be at least touching clearance plus one stick width and at most plus three. The middle sticks must sit within a pixel of their frequencies. On an image of the page, scanning left from the right frame between grid lines must find black, then at least one white pixel, then red.